Fixed-point numbers in the program's outputs are formatted with snprintf separately in many places, each with its own scratch buffer and format string. This includes G-code coordinates and feed, SVG, DXF, reports and error messages. All of them should share one formatter that writes exactly what printf's "%.Nf" writes, so every output file stays byte-for-byte unchanged.

In the G-code writer, coordinate() writes into a 48-byte char array with "%.4f", then maps "-0.0000" to "0.0000". The feed is written with "%.3f" into another 48-byte array, and trailing zeros and a bare point are stripped afterwards. Other files repeat the same pattern: a local fixed(), decimals() or mm(), each with its own buffer size. I'm replacing all of these with one shared fixedText(value, decimals) from camdesign/number_text.h. That lets <cstdio> go wherever nothing else needs it.

The new formatter has to match printf character for character. The negative-zero fix-up and the feed's zero stripping only keep working if "-0.0000" and strings like "12.500" come out exactly as before. Negative zero, ties that printf breaks to even, tiny subnormals, and huge values near the integer-path limit or up to DBL_MAX and infinity all need to agree. The test should compare fixedText against snprintf over many values and 0 to 17 places.